After moving the provider or place in a dialog, the page can keep showing the old place's readings as if they belonged to the new one. This happens when the readings are shown again in the meantime, for example after a language change, or when the conditions arrive for the new place but the forecast has not. Old-place conditions and forecast tiles must never stay under the new place.

Today TCurrentPage::ShowCurrentReadings sets FShownPlace to the host's PlaceKey() on every display, including a non-fresh redisplay in another language. A dialog can move the provider before the service is made again. If the readings are redrawn in between, they get stamped with the new place. LoadService then compares PlaceKey() with ShownPlace(), finds them equal, and keeps the stale conditions. The inset's FInsetPlace in ShowForecastReadings is restamped the same way. There is a second gap: the conditions and the forecast arrive separately, so a fresh conditions reading for the new place can sit next to forecast tiles from the old place, and nothing records where the tiles came from.

I will stamp the places only on Fresh readings and keep a separate FForecastPlace, set when a fresh forecast arrives. I will split tile clearing out of ShowReadingsNotAvailable into ClearForecastTiles, which also forgets FForecastPlace, and expose ForecastPlace() as an accessor. LoadService keeps the full "not available" path when the conditions place differs. When only the forecast place differs, it clears just the tiles. A test should move the place, redisplay in another language, reload, and expect the readings to be cleared. A second test should bring fresh conditions without a forecast and expect no tiles.